When the program ends while the scanner is waiting, for example partway through a timed pause, the wait keeps blocking until it runs out. Ending should return promptly: a wait that is running at that moment should finish early so control goes back to the event loop and nothing is left stuck in a pause.

Today the scanner built in the createScanner step receives m_parts.sleeper. It probably blocks outright, so FrmMain::end can only set m_ending and clear the busy state while an in-flight pause runs on. I want the scanner to take a clock instead, m_parts.clock, which I can tell to stop waiting. In end, after the m_ending guard and before setBusy(false) and m_endProgram, I call m_parts.clock.endWaits(). Any wait in progress returns, and the stack unwinds to the event loop. A repeated end still returns at the guard, so endWaits is called only once.

The console entry point has to build a QtClock in place of the BlockingSleeper and pass it through MainServices and to Scanner. The tests that counted sleeper calls need rework as well. Some of them can run on a manual clock. A test should pin down that end, called during a wait, makes that wait return without running its full length, and that the program still ends afterwards.